Hosts whose registered name advertises counterfeit goods get no warning today. Examples are "kopi" or "copy", from "super copy" (スーパーコピー), which is what shoppers for fakes search for. Such hosts should be flagged with a caution that gives a counterfeit-name reason. The suffix alone must not count, so a bare suffix such as "com" still passes as neutral.

Right now evaluateSafety flags hosts for a caution TLD, a made-up shop name or a machine-generated host. Nothing looks at words in the name that advertise fake goods, so a host like www.superkopi.example comes out neutral. I want a small check on the registrable part with the suffix cut off, matching "kopi" or "copy". When it matches, it adds a caution reason and counts toward shapeCautions, so it can combine with other cautions into "suspicious". I put it beside the shop-name assessment and not inside ShopNameModel. The assessment only runs when there is no suggestion, and I want this word check to apply either way. Trimming the suffix keeps a TLD that happened to contain the word from triggering it. I clamp the length at zero so a host that is only a suffix does no harm.

SafetyReasons needs a new reason text, and probably its help-text listing too. In the tests I pin "www.superkopi.example" to a single counterfeit caution. I also add "com" by itself to the neutral list, which covers the edge where the name is empty.